Deleting folders outright (not to the bin) reads every folder twice. The count before the delete walks the whole tree, and then the delete walks it again, listing each folder anew. On big trees that doubles the disk work and the wait, and what gets deleted can differ from what was counted and shown to the user. The delete should work through exactly what was counted, a link still going as a link and never followed. A folder that no longer exists should still be reported as before.

Today prepareDelete calls countMappe for each folder in listeMapper and records only the files and bytes per folder in mappeTal, as a pair. Later THandlinger::deleteMappeFiles lists each folder again with listFolder, recurses into subfolders that are not links, and hands the names to removeFilesIn. So the tree is read twice, and the second walk can see a different tree than the one whose totals went into the progress bar. I want the count to keep what it found: one tree per folder, stored in mappeTraeer in place of mappeTal. Slettetrae::tael builds it and calls behandlBeskeder while it counts, so the window stays responsive. The delete then walks that tree with fjern, and the callback reports each item's size and any error, returning false once FCancel is set.

countMappe still reports a missing folder for the paste count, and the delete needs the same message. I pull that check into mappeFindes so both can use it. When tael gives nothing, I call mappeFindes for the message and store an empty Slettetrae. That way the index still lines up with listeMapper, and the bin path can read filer() and bytes() the same way it read the pair. A link to a folder counts as nothing here and goes as itself. antalMapper, antalFiler and totalSize now add up from each tree.

removeFilesIn loses its last caller and goes from the file-system header. A test should check that the counts equal what the delete removes, that a symlinked folder is removed as a link without touching its target, that cancelling stops partway, and that a missing folder shows the message and does not throw the indexes off.